The game window works with a pointer, but less well with a keyboard or a screen reader. Readouts name only what they are, not their value: the round, each player's money and the counts are not spoken. The page title does not follow the game's phase, and a finished Step is not announced. The History and Explorations panels cannot be closed with Escape or reached with F6, and focus can get lost after them. Settings in the page address, such as ?players=12&total=36, are ignored. Over-long captions, characters a key handler substitutes and rung colours are also mishandled.

Today the presenter tells the surface very little about what the game says. The round readout gets a description ("describe 5 C"), and a player's box is named "Player 3, inner ring" with no money and no total. That is because playerNameOf ignores the form and calls playerName(i) without the number of players. The counts are named without how many players they hold. A screen reader hears labels but not values. So I am folding the value into the accessible name: "Round: 0", "Player 4 of 10, inner ring: $2", "Players with $2: 10". Each name must be resent when the value changes, just as the text is. The window's caption should reach the surface as a title once per change, never on every frame. When a Step ends, it should be announced with its round and phase. A reset should not be.

Focus is the harder part. Arrival has only User and Activation, and the presenter cannot tell where the surface's own focus stands. I am adding Arrival::Program for moves the front end makes on its own, such as hiding a control or closing a popup. The game keeps its focus for those. At each frame the game's control should take the focus back when the surface's focus is nowhere, or on another control the toolkit moved it to. It should not take it back from a panel, a menu or a help link, where the user chose to go, nor when the control is locked. That calls for kFocusNowhere and kFocusElsewhere values from focused(). I am also renaming ownsFocus to ownsSelection, which is what it actually reports. The tests need a userMoves helper that moves the surface's focus before telling the presenter. Calling presenter.focused alone would leave the surface disagreeing with the model.

Panels need keys. Escape closes the panel it is typed in, and does nothing in the game itself. F6 raises the next open panel, skipping closed ones. From the last panel it returns to the game, and there Start takes the focus even though the surface says elsewhere. With no panel open, F6 does nothing. Announcements now name their panel, so the lab's "Copied" goes to the lab's live region. Closing the history raises the game. history(open, help) also carries the view's help text, which comes from a new historyHelp handler. That keeps the presenter free of the help module, and Page stops including the address, routes and help headers.

On open, the presenter reads the surface's query and passes it to the address handler. The handler applies the settings as typed input, so the fields' usual checks apply. A query the game cannot use, like ?colour=red, gives one message and a normal start. A usable one is written back through address() with the full settings.

Several smaller fixes come with this. A selection beyond the text has to be clamped before it is sent: a start of 7 in a one-character field goes out as "select 1 0". When a key handler substitutes a character, that character must be typed over the selection. Selections count UTF-16 units while text is UTF-8, so I need byteOffset and utf8Of, with four-byte characters counting two units. A rung's border colour change must resend its ends, which now carry colour and width. Fitting a caption moves into C++ as fittedPixels, built on a measured width: shrink in proportion, never go below the smallest size, and step down when the width is not proportional. Menu parents become member pointers, so kOptionsMenu and kViewMenu are looked up rather than hard-coded.

The tests should pin down each of these behaviours. That covers the focus table by surface position and lock, the panel-key table, one title per caption change with the Step announcement and no reset announcement, and the three address rows. It also covers the "éx2" substitution with selstart 2, the four fitting rows, and the new names counted once in the first frame.